Formatting numbers for telemetry output is slower than it needs to be, and it runs for every field of every frame. Most fields are whole numbers, and these still take the full general-number path. Whole numbers, including zero and negative zero, should be written faster while producing exactly the same text, with the chosen decimal mark, as today.

Today AppendGeneralNumber chooses between three ways to fill a local buffer. Zero, negative zero included, becomes a literal '0'. A whole number whose magnitude is below kFifteenDigitLimit goes through to_chars as a long long. Anything else uses general format with 15 digits. All three then share a tail that appends the buffer to the text and walks over every appended character to put in the decimal mark. For whole numbers that walk is wasted, because to_chars of an integer never writes a '.' and so there is nothing to replace.

I plan to append the integer result straight away and return early. The zero case can merge into that branch. trunc(0) equals 0 and fabs(0) is below the limit, and casting negative zero to long long gives 0, so both zeros still print as a bare "0". I test fabs against the limit before trunc, because the compare is probably the cheaper rejection, and it also keeps the cast within range. Non-finite values are handled before all this. Tests should cover 0, -0.0, negative integers, integers just below 1E+15, values at or above it (which take the general path), and fractions with a non-'.' decimal mark.